When `remove_tree` is handed a path that is a symbolic link or a plain file, it reports an error and leaves the name in place. The link itself should be removed as a name, never followed, so callers can clear whatever stands at the path.

Today `remove_tree` opens `path` with `O_DIRECTORY | O_NOFOLLOW`. If that open fails, ENOENT counts as success and any other errno becomes an `os_error`. A link at `path` makes the open fail with ELOOP because of `O_NOFOLLOW`, and a regular file makes it fail with ENOTDIR. Both cases end up as errors, even though the header promises that links are removed and never followed. Links deeper in the tree are probably already unlinked by name, so only the top level is out of step with that promise.

I want ELOOP and ENOTDIR to fall through to `remove_file(path)`. That drops the name and keeps the open with `O_NOFOLLOW`, so what the link leads to is never touched. I am not going to follow the link or stat it first, because that would reopen the following problem. Other errno values still become `os_error`. The header comment needs an update to say that a link at `path` goes as a name. Tests should cover three cases: a link to a directory with contents, where the link is gone and the target is intact; a dangling link; and a plain file.